Red Welte rolls now play their levels through a new pneumatic model, and the older, simpler linear model can no longer be picked from the Roll System menu. The menu should offer a red Welte entry with the linear model, "welte-red-linear", alongside the other shipped profiles.

The Roll System submenu takes its labels from kRollSystemLabels, seven entries in the same order as kProfileNames: 88-note, the three Welte colours, Duo-Art and Ampico A and B. A new profile name, welte-red-linear, now joins the shipped set. The converter's usage text lists it, and there is a status string for a new menu command 0x8018. So the label array needs an eighth entry at the end, "Welte Red, Li&near Model". The mnemonic goes on "n" because L and R are already taken by the Licensee and Red entries.

Putting it last keeps the existing positions, and with them the existing command IDs, stable. I still need to check that kProfileNames puts welte-red-linear last too, since the menu is built by position and any mismatch would silently play the wrong profile. Nothing else here changes; I only realign the array's formatting. A test should check that the label count equals the profile-name count, and that the last entry maps to the linear red profile.